A restore shows its progress only while disks are written to the cloud, as running MiB totals and a rate. Before that, the chain's images are rebuilt and every block is checked, which can take a long time with no output at all. Backups have no progress output either. I want the backup, the rebuild and the restore write to report progress the same way, each under its own job label, so an operator can tell that a long run is still moving and roughly how far it has got.

The restore command has a private `Progress` class. `RunPhases` builds it with the number of selected disks and calls `Disk(n++, volumeId)` before each disk. `WriteDisk` feeds the cumulative `written` count from `WriteImageToDevice` into `Update`, and on success calls it once more with `final` set. That prints one line to stderr at most once a second: disk index, volume, MiB written and MiB/s since the start. It knows the bytes done but never the bytes to do, and nothing else in the tool uses it. `RestoreImages`, which runs before the cloud is touched, reports nothing, and the backup copy reports nothing. So I am moving to a shared `CopyProgress` in `host/Progress.h`. Its constructor takes a job label and a disk count. `StartDisk` takes a name and the total bytes expected, and `Add`, `EndDisk` and `Finish` report the rest. The backup command and `BackupChain` use it too.

For the restore side, I need each disk's total before writing starts. `WriteImageToDevice` writes only the image's data regions, so the honest total is the size of those regions, not `source.size`. I am adding `ImageDataBytes(image, size)` beside it, which returns exactly the bytes that function writes. It returns 0 when the image cannot be read. In that case the write will probably fail right after, and the progress should cope with a zero total without dividing by it. That is something to check in `Progress`.

`WriteImageToDevice`'s callback reports a running total, but `CopyProgress::Add` takes increments. In the callback I keep a `reported` counter, add `total - reported`, then store the new total. I could change the callback to pass deltas instead. But `WriteProgress` is a public signature, and its cumulative meaning may be relied on elsewhere, so adapting at the call site is less risky. The callback must still return `!g_stopped`, since that return value is how a stop request stops the write. The old code got this from `Update` and the new code must keep it.

`EndDisk` is now called whether the write succeeds or fails. Before, the final line was printed only on success. The error message still goes out after `EndDisk`, so the progress line and the error do not interleave strangely. `StartDisk` is called only once the device is opened and described, so a disk that fails before that never starts a progress entry. The explicit `n++` index goes away, since the shared class probably counts disks itself. `Finish` is called after the loop and before `RestoreVM`. On an early `return false` it is never reached, which matches the backup side, where `Finish` runs only when `ok`.

The rebuild gets the job label `"rebuild"`, passed through a new `progressJob` parameter on `RestoreImages`. In `BackupChain`, every manifest now has to be loaded before any disk is applied, so the disk count across all points is known up front. `ApplyDisk` also sums its block ranges so it can pass a per-disk total. Every other caller of `RestoreImages` needs a look so it passes a label, or an empty one if it should stay quiet.

A test should pin down three things. First, the increments sent to the progress add up to `stats.bytesWritten` for a disk. Second, setting `g_stopped` during a write still makes `WriteImageToDevice` fail with a stop. Third, a failed disk still ends its progress entry and reports the error, and a rebuild run shows progress under the `"rebuild"` label.